Memory pools have two problems. A device pool builds its allocator with fixed memory flags, fixed device-local and fixed fallback settings instead of its parent's, even though committed blocks move between the pool and its parent. A block may therefore be backed one way and freed another.

Second, dropping the last reference deletes the pool object. A handle held elsewhere then points at freed memory, and a late retain could bring a released pool back. Device pools should back blocks exactly as their parent does. A released pool's record should stay readable so a destroyed pool can be refused, and retaining after release should fail.

Right now the `MemoryPool` constructor gives a device pool a `DeviceMemoryAllocator` built with `DeviceMemoryFlags{1, 0, 0}`, device-local memory set to true, and an empty `HostMemoryFlags{}` fallback. The parent's settings play no part. The host branch already copies its parent's flags, and its comment explains why: committed blocks pass between pool and parent through `copyCommittedBlocksFrom`, so both have to back and free them the same way. The device branch should do the same. I'll cast `parent_` to `DeviceMemoryAllocator` and pass through its `flags()`, `deviceLocalMemory()` and `fallback()`. The shared comment then belongs with the device branch, and the host branch can point back to it.

The lifetime issue comes from `release()`. When the count reaches zero it returns the blocks and the range to the parent and then runs `delete this`. `retain()` is a plain `fetch_add`, so it never notices that the count has already reached zero. Anything still holding a pointer to the record, such as a pool registry or a stream-ordered allocation that picks up the current pool, can read freed memory or add a reference to a pool that is already gone. Keeping the record alive and releasing only the memory fixes this. `release()` will call a private `handBack()` that does the same return work as today and then resets `allocator_`; the object itself is no longer deleted. Retaining becomes `tryRetain()`, a compare-exchange loop that refuses when the count is zero. That way a holder of a reference knows the allocator exists. A small RAII `PoolReference` wraps this for the length of a single call.

The destructor becomes public. It hands the memory back only if `allocator_` is still set, which covers a record destroyed while references remain and avoids a second handback after `release()`. The owner of the record, probably the registry, now decides when it is freed, so callers of the old `retain()` and the code that relied on self-deletion still need a look. Tests that used `new MemoryPool` should move to `std::make_unique` or stack objects. A stack pool that is released and then destroyed exercises the skip path.

A new test should build a device pool and check that its allocator's flags, device-local setting and fallback match the parent's. The existing handback test should still show the parent receiving committed blocks without any new commit.